Opening and moving through the orders in the recording window get slow once the order table is large. The set's ordering by Name, IdentNr, LaufendeNummer cannot use the index over those three keys. It should, so that opening, moving and finding stay fast whatever the number of orders.

Right now the set's order is built from expressions: per key, whether it is set, then IFNULL of the key with an explicit COLLATE, then the row. Every move to the neighbouring order compares against that row value. No index can serve expressions like these, so each step probably sorts or scans the filtered orders. I want ORDER BY on the plain columns, plus _rowid_, with DESC for backwards. The key fields already carry the program's collation, so the index over the three keys can drive both the ordering and the range.

That needs the neighbour condition spelled out per key. Each branch holds the keys before it equal and this one greater or smaller. The row decides last. Null sorts before any text, so "after Null" means IS NOT NULL, and "before a value" also admits NULL. For that, the header needs the row of the remembered keys, kept beside schluessel_, so a deleted order can still be stepped past. A benchmark should check moves on a large set against a fixed goal. Tests should cover Null keys, equal keys ordered by row, and moving after a delete.